When a program fails to assemble, the run outcome holds only the first assembler error as a structured record. The other errors exist only as formatted text. Reports such as a grading or JUnit output need every error with its file, line, column and message, not just the first.

In Load, each assembler diagnostic is turned into a formatted line in outcome.diagnostics, and its notes follow it. When assembly fails, only the first error goes into outcome.error as a ProgramError. Warnings come through the same loop, so a consumer that wants structured data for all errors would have to parse the text back. My plan is to give ProgramOutcome a vector of ProgramError. Inside the existing loop I append an entry for each diagnostic whose severity is Severity::Error, using diagnostic.file, line, column and message. The loop already visits every diagnostic in order, so I don't need a second pass. Warnings and notes stay out of the vector. outcome.error keeps its meaning, which is the first error and a sign that nothing ran.

A test should assemble a source with two errors and a warning. It should check that errors holds exactly the two errors in source order, with correct positions, and that the first entry matches error. It should also check that a clean assembly leaves errors empty. While in this file I also sort the includes so hex_text.h is in order, and realign the start-address ternary. Neither changes behaviour.